The trailing comments in the ioctl header's struct definitions are padded by hand. They do not match the layout the project's formatter produces, which the other sources are now being brought in line with. Running the formatter therefore churns these lines and adds noise to unrelated changes. The header should match formatter output exactly, and the struct layouts and their meaning should stay the same.

In ZtORCADINDEV_MEMORY_REQUEST and ZtORCADINDEV_DEVICE_INFO, the trailing comments sit after hand-chosen runs of spaces. The memory request uses three spaces after the longest field and the device info block uses three as well. The formatter's rule is to align trailing comments in a block two spaces past the longest declaration. So each member's comment needs to move one column left, leaving a two-space gap after Address, and after Reserved in the info block. The same reformat is going through the companion sources: the status-poll constants, the ConfigResult enum, the UsbLowerDevice members, brace placement in the tests, and long parameter lists joined or split at the column limit. So the fix here is to take whatever the formatter emits, not to pick a spacing by eye.

This is whitespace before comments only. Field types, array sizes (Data[8], Unused[5], Text[127], Reserved[374]) and order stay untouched. The static_assert on the 16-byte memory request and the I/O-control code assertions keep guarding the layout, so a successful build is the real check. The thing worth confirming afterwards is that rerunning the formatter over this header leaves it unchanged. Comment wording, such as the note about the UTF-16LE string descriptor and its 16-bit zero, stays as it is.